As the image is checked piece by piece, there is no way to take only the part of a published map's ranges that falls inside the current piece. Without that, the map can't be united with the piece's own verdict as it passes, so ordered ranges need clipping to a window.

The range helpers can append a range with a join gap, unite two ordered lists, and total their lengths. There is nothing that restricts an ordered list to one window. I need that to merge a published map's ranges with what a single piece reports about itself. The lists are ordered and neither touch nor overlap, so I can binary-search with std::lower_bound for the first range whose end lies past the window's offset. That avoids scanning from the start for every piece. From there I walk forward while a range begins before the window's end, trimming each range to the window on both sides.

The edge cases are a window that lies before every range, a window in the gap between two ranges, a window inside one range, a window that cuts through two ranges, and a window that covers everything. Because the comparisons are strict, a window that ends exactly where a range begins yields nothing. The tests should pin down each of these cases against one fixed list, and ByteRange needs declaring as a metatype so it can be used as test data.